The benchmark tool handles its command-line options loosely. `--generic` only works as the first argument, and `--kernels` only works as the last one. Any other argument is silently ignored. Combining the two options depends on their order. A typo produces a full run instead of an error. Every run also goes through all four model configurations, which is slow when I only care about one. I want the options to work in any order and unknown arguments to be rejected with a usage message. I also want to be able to run just the models whose label (for example "Qwen2.5-0.5B 4-bit") contains a given piece of text, using `--only TEXT`.

Right now main checks the arguments in two separate places. It compares argv[1] against "--generic" before printing the kernel path, and it compares argv[argc - 1] against "--kernels" just before the model loop. Because of those fixed positions, "--kernels --generic" ignores both options: it runs the default path and full models, not kernels. A misspelled flag gives no error at all. The model loop goes over kShapes for bits 4 and 0 with no way to filter.

I'll replace both checks with a single loop at the top of main that walks every argument. "--generic" calls forcePath(KernelPath::Generic). "--kernels" sets kernelsOnly. "--only" takes the next argument as its value if one exists. Anything else prints a usage line to stderr and returns 2. That also covers "--only" given as the last argument with no value. The forcePath call must still happen before activePath() is printed, and parsing first guarantees that. For filtering, I'll build a label inside the loop from shape.name plus " 4-bit" or " BF16", and skip any label that doesn't contain the text. An empty string is found in every label, so leaving out --only runs everything with no special case. Because the filter runs before the kernelsOnly branch, it applies to kernel runs and model runs alike. I'll also update the header comment so it documents the new options. After the change, std::strcmp may no longer be used here, so I need to check whether the <cstring> include is still needed.

There isn't a test harness for this tool, so I'll check it by hand. Both orders of --generic and --kernels should behave the same. An unknown flag should exit with status 2. `--only "Llama-3.2-1B 4-bit"` should run only that model, while `--only BF16` should run both BF16 models. The measurement headers still print regardless of the filter.